Two threads can hang for ever on the turns that serialize calls into the RTI. If one thread holds adapter #1's turn and waits for #2's, while another holds #2's and waits for #1's, both sleep with nothing to wake them. The same can happen through longer chains, or through the delivery turn of the recorded callbacks. Instead, the wait that would close such a cycle should throw WaitCycle. It should take nothing, so the other threads go on, and its message should name the turns and calls involved. Waits that end at a thread merely holding a turn must not be affected.

Today Turns is a reentrant ticket lock. A caller that does not already hold the turn draws `next_++` and sleeps on `turnPassed_` until `serving_` equals its ticket. unlock() decrements `depth_`, and at zero it clears `holder_` and bumps `serving_`. waiting() works out the queue length from the ticket difference, less one when someone holds the turn. This keeps FIFO order, but nothing knows who waits for whom. So a cycle across adapters, or a mixed cycle through a RecordQueue delivery turn, is simply a hang.

I want every wait registered with the shared registry in kelvoran/wait_cycles.h. Turns records itself as held, waited for, handed over or released, and a lock() that would close a cycle throws and leaves no trace. Tickets get in the way of this. A caller that gives up leaves a ticket that no one will ever take, so `serving_` stalls and every later caller hangs. Skipping dead tickets would need extra bookkeeping. An explicit queue is simpler. Each caller keeps a Waiter on its stack, linked through `first_` and `last_`, and on failure it unlinks itself with leave(). leave() also fixes `last_` when it removes the tail.

The second reason is the holder's identity. With tickets, the turn sits unowned between unlock() and the moment the next waiter wakes. The registry would see no holder and could miss a cycle through that thread, or report the wrong one. So unlock() should pass the turn directly. It pops the first waiter, marks it served, sets `holder_` to that waiter's thread and tells the registry through handOver(). Only when the queue is empty does it clear `holder_` and report released(). The waiter then only needs to wait for `served`, set `depth_` to 1, and return. lock() gets a fast path: when nobody holds the turn and nobody waits, it takes the turn and reports held(). Reentry by the holder only bumps `depth_` and tells the registry nothing, so it can never look like a self-cycle.

Giving up has to happen only while the waiter is unserved. If it happened after unlock() had already handed the turn over, leave() would find nothing, and the thread would throw while still recorded as holder. I still need to check that Wait::until never throws once the predicate holds. The last argument to Wait (true here, false for RecordQueue's callback return) probably says whether the wait may give up.

Messages need names. The constructor takes what the turn is and an adapter number, and lock() takes the call's name. A plain lock() remains, so Turns still meets BasicLockable for unique_lock and lock_guard. lockRtiCalls in the object-state header should call lock(call) and adopt the lock, and ObjectState has to name both its RecordedCallbacks and its `rtiCalls` after the adapter number. waiting() now counts the queue and returns std::size_t, so `<cstdint>` gives way to `<cstddef>`. Tests that drive callers into an order through waiting() should still work.

The tests should drive threads to the exact moment before the closing wait, using the registry's waiting count, with every thread running under a time bound. They should pin down several things. A cycle of two throws at the wait that closes it, with a message naming the turns and calls, and the other thread then gets its turn. A longer chain through three adapters behaves the same. A chain that ends at a thread only holding a turn does not throw. After a throw, the queue stays intact, FIFO order holds and waiting() is right, including when the caller that gave up was last.